When the engine is started twice in a row and both runs are refused (or the model cannot be written to the temporary folder), the failure that gets reported is the first run's, not the latest one's. A delayed answer from an abandoned run should never speak for a newer run. Only the most recent run's outcome should be reported, and only once.

Today, when `lancer` refuses a design or fails to write the input file, it posts a zero-delay `QTimer::singleShot` that calls `echouer` if `etat_` is still `EnCours` and there is no `processus_`. Those two checks cannot tell runs apart. If `lancer` is called again before the event loop turns, both callbacks are queued. The first one sees `EnCours` with no process and fails with the stale message. The second then finds the state already changed and says nothing. So the user sees the wrong reason.

I want each delayed answer tied to the run it belongs to. I'll add a `generation_` counter to the class. `lancer` increments it and captures the value, and each callback acts only if its value still matches `generation_` and the state is `EnCours`. That match already rules out a newer run having started a process, so the `!processus_` test becomes redundant and I'll drop it. `annuler` also increments the counter, so a cancelled run's pending answer is silenced outright rather than relying on the state check alone.

The test should call `lancer` twice with two different refusals, then wait past the first signal. It should check that exactly one failure arrives and that it carries the second run's message about wire diameter.